A helper in the whole-game transfer tests, which turns a pile into a sorted list of card keys, is no longer used by any test there. It is dead code, and an unused function in an anonymous namespace can raise compiler warnings. It should go.

`SortedIds` sits in the anonymous namespace of the whole-game transfer section. It encodes each card of a pile as `Id * 2 + Deck` and sorts the keys, so two piles can be compared as multisets. The tests that relied on it now seem to compare games in other ways: `TableCards` for tables whatever the layout, and probably the shared state text or the new linked two-sided fixture for the rest. With no caller left, the compiler may warn about an unused function with internal linkage, and a build that treats warnings as errors would stop.

I am deleting it rather than keeping it "just in case", because nothing in this section calls it and it is trivial to write again. Before removing it I need to search the file for any remaining caller. I am leaving the includes alone. `TableCards` sits right next to it and says its result is sorted, so `<algorithm>` is probably still needed there. No new test is needed. The check is simply that the test file still builds cleanly and its existing cases still run.